The test tables for the trapezoidal fit options build their trenches from bare runs of six numbers, such as 70, 50, 47.44, 4, 711.6, 2500. A reader cannot tell which value is the depth, which is the displayed interval and which is the trench length without opening the struct. A reordered field would also go unnoticed. I want every trapezoidal trench in these tests to state which field each value belongs to, so the test data reads on its own. This should match how the calculation code now spells out its panel and rules structs.

Today kDefaultTrapezoid and the trench column of each case in DepthOptionMovesToTheWorkingDepth are aggregate-initialised by position. For example, {55, 40, 60, 4, 700, 2500} depends entirely on TrapezoidalTrench declaring topWidthCm, bottomWidthCm, depthCm, displayedIntervalM, displayedVolumeM3 and displayedTrenchLengthM in exactly that order. All six are numbers, so swapping two of them would still compile and would silently feed wrong data into the expected strings. The case "deeper than the working depth: widths cut by d/D" is a good example. Its point hangs on depth 80 against the working depth, and nothing in the literal says 80 is the depth.

The fix is C++20 designated initialisers. They keep the struct an aggregate and put the field name next to every value. The compiler also checks that the designators follow declaration order, so a later reordering of the struct becomes a compile error rather than a quiet change in meaning. I prefer this to adding a constructor or a helper taking named arguments. A constructor would change the type for every user. A helper would still be positional inside. The calculation files are already moving to this form for checkTrenchPanel and StaggeredSectionRules, so the tests should match.

Designated initialisers must name fields in declaration order, though they may leave some out, and may not be mixed with positional ones within one brace list. I write all six, in declaration order, for every trench. The values have to be copied exactly: 711.69 and 3745.32 in the soil 50 case, 47.44 and 711.6 in the soil 100 case. The cases[] entries themselves stay positional; only the nested trench braces change. It is probably worth checking the rectangular tests and the test for the volume option for other positional literals of the same kind, for consistency.

No behaviour changes here, so no new test is needed. The existing expectations, such as "55.3466666666667", "52.5" and "(unchanged)", must pass exactly as before. That confirms each value landed in the same field it occupied positionally.